The serial benches print how many due lines were lost or stored twice, but their exit status is always success. A lost or doubled line goes unnoticed by anything that reads only the exit code. Each bench should exit with failure when that happens.

Today `SerialBench::Count` walks the sent lines against the stored map. It tallies due, once, lost, doubled and lostLate, and prints one summary line, but it returns nothing. Both benches that call it end `main` with `return 0` whatever the tally was. So a run that lost due lines, or stored one twice, looks as good to a script or CI step as a clean run. The verdict already exists inside `Count`, so the simplest fix is to have it return whether `lost` and `doubled` are both zero. The header comment should say that too. Parsing the printed text outside, or asserting inside `Count`, would be clumsier. Asserting inside `Count` would also stop before the second round kind gets printed.

The return value covers lost and doubled only. lostLate is still reported but does not fail the run, because late lines are not due. Each `main` combines the results with `&& sound` after the call, so `Count` runs and prints for every round kind even when an earlier kind already failed. It then returns 1 if any kind failed. In the small-disk bench either kind may be empty and is then skipped, leaving `sound` true. A test should pin down that `Count` returns false when one due line is missing or stored twice, and true when only late lines are missing.